When the user's running office stops responding while Penlark's resident is in the middle of a call to it, the resident blocks forever. The command that asked for the work never learns why, and every later command has no working resident to reach. A call to the office should be given a bounded time, 60 seconds by default or `PENLARK_OFFICE_TIMEOUT` seconds when set. Past that, the waiting command should fail with a clear message and the resident should end, without killing the user's office. Separately, the resident should honour the `--from-document` and `--window` options that the Tarnwell menu passes.

Today the resident handles a request by opening the requested documents through `word_` and running the Tarnwell operation. It then clears `busy_` and replies on the socket. All of this happens on the Qt main thread. If the office process freezes, a UNO call inside the operation never returns. The event loop never turns again, `watch_` never fires, and the client never gets a reply from us. Nothing inside the blocked thread can notice the hang, so detecting it has to happen somewhere else.

I plan to use a watching thread, `uno::WatchCalls`, which is told how long a call may last. Each office call is marked by a `CallInProgress` placed inside `Guarded`, so every guarded UNO call is covered without touching the call sites. When a call overruns, the watcher invokes `GiveUp` on its own thread. It cannot use `QLocalSocket` there, because that object belongs to the blocked main thread. Instead I keep the connection's raw descriptor in an `std::atomic<int> replyTo_` and write an encoded reply to it with `send` and `MSG_NOSIGNAL`, so a vanished peer raises no SIGPIPE. Then the resident calls `_exit(1)`. A normal exit would run destructors that could make more calls into the frozen office. The office itself is deliberately not killed, since it is the user's.

A few edge cases matter. `replyTo_` is -1 between commands and when there is no socket. It is reset when the socket disconnects, so a closed or reused descriptor is never written to. The timeout comes from `PENLARK_OFFICE_TIMEOUT` through `atoi`. Anything that does not parse to a positive number falls back to `kDefaultOfficeTimeoutSeconds`, which is 60. The seconds value is captured in the lambda so the message names the real limit. If the send is only partial, it goes unchecked, because the process is ending anyway.

In the same request path I also honour what the menu now sends. `InFrontOfOffice` is built from `request.window` for the duration of the command, so a dialog appears over the office window. When `request.fromDocument` is set, `ActivateByRuntimeId` runs after the documents open. It raises `WordError` if that document has closed, and this happens inside the existing try, so it probably reaches the client as an ordinary error. These fields have to travel in the request, so the request encoding gains keyed lines, and the desktop options parsing gains `--from-document` and `--window`.

The test should set the timeout to 5 seconds, SIGSTOP the office, run a command, and then SIGCONT. It should expect exit code 1, stderr containing "did not answer within 5 seconds", and the resident process eventually gone. Encode/decode round-trips for the new request keys deserve coverage too.